Each image word in the word list (as `atl --words` prints it) carries only a name and a stack comment. That tells a user what goes in and what comes out, but not what the word does. Every image word should carry a one-line description, so the listing explains the words on its own.

Today an ImageWordRow has a table row, a flagged name, a wrapper routine, an arity and a stack comment. The imageWord template builds the row from exactly those, so a description has to become a new field on the row and a new argument to imageWord. I prefer making it a required argument over giving it a default. That way the compiler flags every imageWord call left without one, and none of them slips through as an empty line. In this file that means 0_REMDUP, 0_COARSE and 0_RANGE, and each needs a sentence. Every other file that builds rows must change as well, including the hand-written 0CVCREATETREECLASSIFIER row. The code that prints `--words` probably needs a look so that it shows the new text.

Each sentence has to match the word's actual behaviour. For 0_RANGE, that is the fitted ellipse, or the tightest box for small contours, bounded by min and max. For 0_REMDUP, it is the enclosing circles differing by less than n. A test should check that every image row has a non-empty description and that the `--words` output includes it.